The File > Preferences menu item in the main window does nothing when chosen. Users have no way to open the application's options from there. Choosing it should open the options dialog. Settings confirmed in the dialog should take effect in the running window, and its Help button should open the application's help.

In TKAVUMain::bindHandlers each menu action is connected through on(A::..., lambda): Extract Icons calls startExtraction, Exit closes the window, and the Edit and View actions call their helpers. actFilePreferences has no entry, so the menu item is dead. The options dialog already exists behind ShowOptionsDlg in app/ui/OptionsDlg.h. The fix is to include that header and add one handler. I am not building a dialog inline here.

The call passes context_, nullptr for the parameter I am not using, a callback that runs ApplyOptions so accepted changes reach the open window, handler_, a help callback that calls ShowHelp(services_, application()), and this as the parent. I still need to check ShowOptionsDlg's signature so the order and meaning of those arguments match, and I should confirm that passing nullptr for the second parameter is allowed. A test should check three things: triggering the action opens the dialog, accepting it calls ApplyOptions, and the help callback reaches ShowHelp.